One test already shows that when a module calls exit() on the window's thread, the unsaved logbook changes survive as a recovery copy. A module can also end the process from a thread of its own, for example during a download, and nothing shows that the changes survive that road too. It should be proven that in this case the logbook file is left as last saved and the changes are kept as a recovery copy that the settings name for the next start. Otherwise a misbehaving dive-computer module could silently lose a diver's unsaved work.

Today the Ending fixture has one test for an exit by another road, AnExitByAnotherRoadKeepsTheChangesAsARecoveryCopy. It calls saveThenChange, which saves the logbook and then adds a dive, and forks. The child calls std::exit(3) straight away. The parent waits for the child and expects exit status 3. It then checks several things: the logbook file still reads as saved, exactly one recovery copy lies in the home folder with two dives, and the settings file names that copy under RECOVERY COPY1. Last, it removes the copy and clears COPY1, LOGBOOK1 and KIND1 so that later tests start clean. All of this is written inline in that one test.

The case I want to add is a module that ends the process from its own thread while the window's thread is blocked inside the module's download call. The checks after the child ends are exactly the same, so I will lift them into a fixture member, expectChangesKeptAtAnEndBy. It takes a std::function that the child runs. Only the way the child ends differs between the two tests. The old test then becomes a one-line call with a lambda doing std::exit(3). I prefer this to copying the body, because a later fix to the cleanup or the checks should reach both tests.

The helper needs guards so that a broken test does not look like a pass. If endInChild returns without ending the process, the child calls _exit(21), a code the parent will not mistake for 3. It uses _exit and not exit so that the exit handlers do not run and write a recovery copy that would pass the later checks by accident. For the same reason, the new test calls _exit(20) if plugins.Add fails. I also stream the raw status into the WIFEXITED/WEXITSTATUS expectation, so a failure shows how the child actually ended.

The new test, AModuleEndingTheProcessFromItsOwnThreadLeavesARecoveryCopy, builds a common::PluginList in the child. It adds a fake module with id 2001 from FAKE_EXIT_THREAD_PLUGIN, fills an exchange::DownloadRequest with selectedId 2001, and calls importflow::download(programState, plugins, request, {}). That call is why the test file now includes the import workflow header. The fake module probably starts a thread that calls exit(3) while its download entry point waits. The test expects status 3, and that only fits if the module's exit really ends the process. Whether that fake module already exists and is built, and how the test gets its path through that macro, still needs a look; I may have to add it to the test build.

The subtle part is what the program's exit handling does when exit() runs on a thread other than the window's. The recovery-copy writer then runs on the module's thread while the window's thread is parked inside the module call. The comment in the test should say why this is acceptable: the window's thread changes no dive while it waits there, so the dive data the copy is written from stays still. If the exit handling today assumes it runs on the window's thread, for instance by bailing out or waiting on that thread, it probably needs adjusting. The test will expose that as a missing copy, or as a hang if the child never ends.

So the test pins down four things: the process ends with the module's own status, the logbook file is byte-for-byte as saved, exactly one recovery copy exists and holds both dives, and the settings name it for the next start. The shared cleanup keeps these tests independent of each other.